Each render path that borrows a scratch world or a checked-out parameter from the host writes its own create, dispose and error-merging code, and each does it a little differently. The grid stamp in particular disposes its world by hand at the end, so any early exit, including a thrown error, would leak it. We want every temporary host resource released exactly once on every path. The first error should be the one reported, with dispose errors kept only when nothing failed earlier.

Right now StampAt declares a bare PF_EffectWorld, calls PF_NewWorld, fills it, transfers it with transfer_rect, and then calls PF_DisposeWorld. It returns the first error, or the dispose error if nothing else failed. That logic holds as long as control always reaches the final dispose. But nothing enforces it. If FillStamp or a suite lookup throws, the world is never handed back. ApplyCustomPixelBlend has the same shape, plus an odd branch that disposes the world after a failed PF_NewWorld if it has data. The point painter already has a private PointWorld class with the right idea, but it is buried in one file.

I'll lift that class into a shared support header as OwnedWorld. It keeps make and get, renames dispose to release, and its destructor disposes the world if it is still held. I'll put KeepFirst next to it, so "first error wins" is written once instead of as a ternary in every function. StampAt then builds an OwnedWorld from suites.world and effect_ref and passes stamp.get() wherever it used &stamp. At the end it calls KeepFirst(err, stamp.release()). That keeps the explicit release, so the dispose error is still reported on the normal path. I prefer this over try/finally-style duplication or a bare unique_ptr deleter, because a deleter would swallow the dispose error. ApplyCustomPixelBlend and PointPainter move to the same owner, and SmartRender moves to its checkout counterparts.

A test should check three things. If make fails, no dispose is issued. On success, the world is disposed exactly once. A fill or transfer error outranks a later dispose error, and a dispose error surfaces when everything else succeeded.